The window drawing test for progress-bar loading calls the engine command by the bare number 253, so readers can't tell what it does and it can drift from the engine's definition. It should refer to the engine's named command for loading resources with a progress bar.

The test AProgressLoadRedrawsTheBarAsItGrows builds an argument block with "/Scene", an empty text and "/Loading", then calls engine->ExecuteCommand(253, ...). The number only makes sense to someone who already knows the command table. Other tests are moving the same way. They drop local constexpr ids and magic numbers like 250, 258, 12002 and 7003 in favor of constants on the owning classes, such as Engine, Data, Text and Window. So this test should use the engine's own name for the command, Engine::kLoadResourcesWithProgressBar, which probably equals 253.

I'll include "engine/Engine.h" so the name resolves, since the fixture may not pull it in. A local constant in the test would only repeat the old problem. The argument block, the expected widths (4, 8, then 28 to 208 in steps of 20) and the assertions stay the same. The test keeps checking the bar redraws; it now also fails to compile if the constant goes away.